Recorded tracks are not standalone MP3 files. The recorder keeps one encoder stream running across track boundaries and only reopens it when the input sample rate changes. Samples the encoder still holds at a split therefore land in the next file, and no file carries an Info header, so players cannot get exact length or gapless playback. Each track should be a complete MP3 of its own, holding exactly the samples recorded into it and starting and ending cleanly. A change of input sample rate should start a new track. A change of channels or bit depth alone should not.

Today `CRecordSession` owns a single `m_pEncoder` for the whole session. `EnsureEncoder` opens it at the first block. When the incoming rate differs from `m_nInSampleRate`, it flushes into whatever track is open and reopens. Tracks are split by serial, silence and track-change events, but the stream runs on across those splits. A track's file therefore starts with frames primed by the previous track and ends without the encoder's tail. That is also why the encoder is opened with no info frame: a shared stream could not describe any single file.

I want a stream to match a track exactly. `BeginTrack` opens a stream at the track's first kept sample, and `EndTrack` flushes it into that track's file and closes it, so `m_pEncoder` is null exactly while no track is open. The encoder side will reserve the first frame for LAME's Info header and fill it in at the end. Each file then carries frame count, delay and padding. Since a stream takes one input rate, `ReadAndRecordBlock` ends the track whenever the rate changes once a serial has been seen (`bNewRate`), and the next kept byte begins a new one. This replaces reopening the stream inside a track, which would break the Info header. Channel or bit-depth changes still go through the same stream, because the encode call converts those. `EnsureEncoder` and `m_nInSampleRate` go away. I add `m_nTrackFrames` so the reported seconds can come from frames actually recorded. Closing work (tagging, naming, reporting, and the error after the tracks) moves into a `CTrackFinisher` member built from the observer, which replaces `FinishTrack`.

Edge cases: `EndTrack(true)` on a rate change applies the discard rule, so a short segment before a rate change can be dropped like any short track. The encoder-error test probably needs auto-no-save turned off to keep its first track. An unopenable rate (the 500 Hz case) now fails at the open in `BeginTrack`, after the earlier track has already been flushed and closed. Held-back audio is still released before the format changes.

The rate-change test should feed 44100, 48000, 44100 and then mono 8-bit audio. It should expect three closed tracks with `dSeconds` of exactly 1, 1 and 2. Each decoded file should sound for its own length at the right frequency, and the mono 8-bit part should play at its own speed.